The kit runs whole-picture passes (filters, image blends, dissolves) in cheaper forms where it can, but tests and benchmarks have no way to force the general forms. So nobody can check that the cheap forms give identical pixels, or measure how much time they save.

The testing header already has switches such as TestUseSpriteCopies and TestPresentEveryFrame, which put the kit back onto its old, general path so results can be compared. Cheaper pass forms exist: unscaled reads when sizes match, filtering in place without a copy, levels looked up in a table, and a small many-tap pass like the bloom's gauss spread over bands. Nothing lets a caller ask for the general forms instead, so an equivalence test or a timing comparison cannot be written. I want one more switch of the same shape, an int on/off declared next to the others. Its comment should spell out each general form, so it is clear what "general" means. Flipping it probably has to flush any pending batch first, so that draws queued before the switch run the way they were asked.

Tests should pin down exact pixel equality, alpha included, between the two forms. One test plays a whole stage both ways. Another works on a busy picture through awkward cases: fewer rows than bands, a target smaller than the source, a gamma, and dissolves. A benchmark ratio against the general forms can report what the cheap forms save.